Several test files each define their own NaN and infinity constants and their own helper for comparing doubles bit for bit. Their file-local helpers also reuse the same generic names, such as Evaluation, evaluate, Second, StopCase and bitsOf, for different things. Two helpers named bitsOf even behave differently: one treats every NaN alike, the other compares exact bits. I want the shared constants and the NaN-tolerant bit comparison to live in one place that every test uses. Each file's helpers should get names that say what they are and that do not collide across files, with no change to what any test checks.

The Hermite test file has its own `kNaN` built from `std::numeric_limits<double>::quiet_NaN()`. Several sibling test files repeat the same definition, and some also define `kInfinity`. One evaluation test defines a `bitsOf` that maps any NaN to `0x7ff8000000000000` before bit-casting. The road-sine test defines a `bitsOf` with the same name that bit-casts directly. The shared test support header is the natural home for the constants and the NaN-normalising `bitsOf`, since it already collects helpers the tests share. It is in `hdfe::testing`, and the trace test already pulls `crlf` from it. I'll put `kNaN` and `kInfinity` there as `inline constexpr`, along with an inline `bitsOf`. Its comment will explain why all NaNs are treated alike: which NaN an operation on two NaNs passes on depends on operand order.

In each test file I'll replace the local definitions with using-declarations. I qualify them as `hdfe::testing::…` so nobody reads them as gtest's `::testing`. The Hermite file needs the support header included, and so does the mode-figures file. The mode-figures file keeps its own `kUndefined`, and the Hermite file keeps `kUntouched`. Those carry a meaning of their own and are not just the constant under another name.

The road-sine test is the edge case. Its comparison must not fold NaNs together, and its tests rely on the exact bits, including the sign of zero (`roadSine(-0.0)` against `-0.0`). Moving it to the shared `bitsOf` would not change those zero checks, but it would quietly weaken the meaning. Leaving it under the same name next to a shared helper invites confusion. So I'll rename it `exactBitsOf` and keep its plain `std::bit_cast`. The alternative is one helper with a flag. That would make every call site noisier, and the two kinds of comparison really are different questions.

The remaining renames come from the same concern. The Hermite file's `Evaluation` struct and `evaluate` wrapper around `DPCHFE` sit in the same `hdfe` namespace as the library's own `evaluate`, which the evaluation tests call. Because of that, a reader cannot tell at a glance which one a line means. I'll call them `HermiteValues` and `evaluateHermite` and update every use: `evaluateOneByOne`, the flat-stretch, zero-width, two-point, data-abscissae, extrapolation, out-of-order, strided and random-monotone tests. For the same reason, `Second` in the trace test becomes `TraceSecond`, along with `setSecond`'s parameter, and `StopCase` in the evaluation test becomes `EvaluationStopCase`. Anonymous namespaces keep these legal today. Still, distinct names probably also let the sources be combined without surprises, and they read better.

Nothing a test asserts changes. `evaluateHermite` keeps the same signature, the `skip_checks = true` default, the NaN prefill and the `12345` sentinel for `ierr`, so the tests still see whether `DPCHFE` writes every output and sets the error count. Other test files may still carry their own copies of these constants, and I need to check for them, but the ones I'm touching are enough to start.

There is no new behaviour to pin down. The existing suites are the test: they should compile and pass unchanged. That includes the NaN-sensitive evaluation comparisons that now use the shared `bitsOf`, and the signed-zero checks that now use `exactBitsOf`.